Several dialogs each declare their own list-row colour numbers. The calibration dialog keeps a private copy of them, including one colour it never uses and has to silence with a cast to void. These values should come from a single shared place. That way every dialog colours list rows the same way, and a colour changed in one spot takes effect everywhere.

CCalibrationDlg currently has its own anonymous-namespace constants kBlack, kGreen, kRed and kBlue, which hold palette indices for list rows. kBlack is unused, so the constructor ends with a `(void)kBlack;` just to keep the compiler quiet. The capacity-adjust dialog had the same kind of local block (kGreen, kPurple, kRed, kBlue), and it gave kGreen, kRed and kBlue the same values as here. Copies like these can drift apart. I will remove the local definitions and the void cast, and include a shared list_colors header instead. That header should supply these names with the same values, so the uses of kGreen, kRed and kBlue in this file keep compiling unchanged.

I still need to confirm that the shared header puts the colours in namespace sondrel under these exact names. If it does not, the existing uses here would need renaming too. In the capacity dialog, kListId becomes kCapacityList. That is probably to avoid a clash with the new header, and I should check that the kListId kept here does not clash as well. A test, or just a rebuild plus a look at the dialog, should confirm that rows keep their green, red and blue colours.